The preferences window has nothing from the platform layer yet. It lacks the macOS look (a hidden, transparent title bar over full-size content), it cannot come to the front when opened, and there is no way to open the save folder in Finder. Each platform needs these so that preferences behave natively.

MacPlatform already wraps native calls such as setActivationPolicyAccessory and setActivationPolicyRegular through macnative. It runs shell commands built in maccmd through runShellCommand. The Platform interface has a heading for the preferences window, but only needsSingleInstanceGuard sits under it yet. I am adding three pure virtuals there: stylePreferencesWindow, activateApplication and openFolder. Every implementation then has to supply them, including the Linux one (mostly no-ops, because its window manager focuses new windows itself) and the recording fake used in tests.

On macOS, stylePreferencesWindow passes the QWindow's winId to macnative, which is why this file needs QWindow. activateApplication passes straight through. openFolder reuses the existing shell path with a new maccmd::openFolder that shell-quotes the folder. It reports whether the command ran, based on whether runShellCommand returned a value. A test should pin down the quoting in maccmd::openFolder, and the fake should record each call.